The command-line export tool, tamurika-export, cannot say which version it is. Users and scripts need a way to ask for the version, so they can tell which build produced a sheet or report problems. Running it with --version should print the program name and the project version, exit with 0, and be listed in the usage text.

Right now ParseExportArguments knows --help, --holidays and the sheet options, and TExportOptions::TMode has only Help, Holidays and Sheet. So --version probably falls through to ParseSheetArguments and comes back as a usage error. I'll add a Version mode. It will reject any extra argument with the same "余分な引数があります" message that --help uses. In RunExport I'll print VersionText("tamurika-export") rather than building my own string, so the line reads the same way across the project's programs and takes ProgramVersion() from one place. ExportUsage also needs a line for "tamurika-export --version".

The test should check four things. Parsing --version gives TMode::Version. Passing --version together with --help throws EExportUsage. A run exits with 0 and prints exactly "tamurika-export (たむりか) " plus ProgramVersion() and a newline, which is also what VersionText produces. The usage text mentions the new flag. The test pulls in startoptions.h and verunit.h to reach those two functions.